Card housekeeping is recognised by folder name anywhere on a card. A user's own folder called MISC, THMBNL or AVF_INFO deep inside DCIM is therefore treated as camera junk and left behind. The leftovers of macOS and Linux (.Trashes, .Spotlight-V100, .fseventsd, .Trash-<uid>, ._*, .DS_Store) are also not recognised here at all. Each known item should count as housekeeping only where the camera or system actually puts it, and the matching should ignore case.

Today isCardHousekeeping upper-cases the path and walks it part by part. Any part that appears in a set of folder names (THMBNL, AVF_INFO, CANONMSC, MISC, the Windows junk folders) counts as housekeeping, wherever it sits. A folder path also counts if it equals one of a few PRIVATE paths. File names and the CTG and BDM extensions match anywhere. That is too broad: a name like MISC says nothing on its own, and the user's folder of that name is silently treated as housekeeping. I want one list of anchored places instead: root-level names, DCIM/CANONMSC, and Sony's folders both under PRIVATE/M4ROOT and directly under PRIVATE. I'll test each place with a small atOrBelow helper that accepts the place itself or anything under it. It needs a boundary check on '/' so that MISCELLANEOUS does not match MISC. Plain prefix matching would be wrong for exactly that reason. The per-part set then goes away, and so does the include of set.

The header has to say that hidden entries now reach this function, and which of them count. That covers .Trashes and friends at the root, and ._*, .DS_Store and Thumbs.db anywhere. .Trash-<uid> cannot be caught by atOrBelow on .TRASH, because a '-' follows rather than '/', so the name handling further down still needs a look. Because hidden entries are no longer skipped earlier, the engine's own hidden aside files probably need telling apart; hence isAsideName. Tests should pin these cases: MISC at the root matches but DCIM/100CANON/MISC does not; lower-case private/m4root/sub matches; MISCELLANEOUS does not; ._x matches in any folder; .Trash-1000 matches at the root.